The meridane-plan tool's option struct is called PlanOptions, but it holds more than options. It is the whole parsed command line: the airports, the output format, the exports and the pilot's choices, which the window's fields also supply. The plan-file export also lives under the kneeboard module, even though it writes every format and not only the kneeboard PDF. Both names mislead anyone reading the planning code. I want the type and its parser named for what they are, and the export placed with planning. The tool's behaviour and flags must stay exactly as they are.

In this file, CheckExportNames and WriteFlightPlanOutputs take a const PlanOptions&. WriteFlightPlanOutputs compares options.format against PlanOptions::Format::Json and ::Legs. For each path in options.exports it calls kneeboard::exportPlanFile. The kneeboard PDF is only one case of that export: the function is handed a lambda that prepares the map and returns kneeboard::KneeboardInputs, and it calls that lambda only when a PDF is asked for. So the export belongs with the planning code, and the struct's name should say that it is the command line.

I am renaming the struct to PlanCommandLine and ParsePlanOptions to ParsePlanCommandLine, and moving the header along with them. Here I switch the two parameter types and the three Format comparisons. The include of kneeboard/PlanExport.h becomes planning/PlanExport.h, and the call becomes planning::exportPlanFile. KneeboardInputs stays in the kneeboard namespace, because it really is the kneeboard's input. I could keep a typedef or using-alias from the old name so callers compile unchanged. I prefer a clean rename: the callers are few and all inside the tool, and an alias would keep the misleading name alive.

Other places need the same rename. These include main, ChooseDatabase and Plan in the driver, the parser's FormatNamed and ReadMapSize, and the kneeboard test's calls. The window pane and the tests also pick up the planning header. Along with this, the PlanChoices member ranges is renamed to rangeModel in the parser and the pane. Nothing should change at run time. The existing kneeboard export test should keep passing with the export under its new name. It checks that the map is prepared exactly once across a PDF and an .fms export, that the PDF starts with "%PDF-", and that an unwritable path raises a PlanError naming that path. Format selection and the stderr coverage-gap line should stay the same as well.